When a build job's compiler cannot be started, the first-run build log and the failure message give only a generic result, with no reason. The error the system reported is lost, so the user has nothing to act on.

Separately, if the system refuses one of the parallel build's worker threads, the build fails instead of carrying on.

The build should keep going on however many threads it could get, even if that is only the calling thread. It should note in the log that fewer threads ran. A job that could not start should report why, both in the log and in the failure message.

Today `run_logged` calls `run_logged_process`, times the run, and logs `process_result_text(result)`. When a job fails, `compile_worker` rebuilds the same text from the bare result code for `run.error`. The only thing that reaches the user is that integer. If the child never started, for example because the executable is missing or is not allowed to run, the reason is dropped somewhere below. `run_logged_process` also has two paths. With a build state it fills `ProcessOptions` and calls `vesk::run_process`. Without one it calls `platform::run_process` directly, so the no-state path cannot report a start failure the same way.

I want one path only. `run_logged_process` always builds `ProcessOptions` and passes a new optional `start_error` through it, defaulting to null in the header so other callers keep compiling. The no-state case becomes a setting on the options rather than a different function. It keeps `own_group` and `cancel` unset and turns on `search_path`, which is probably what the plain platform run did. That needs checking so that PATH lookup for callers without a state does not change. `run_logged` then gains an `outcome` out-parameter holding `process_result_text(result, start_error)`. The log line and `compile_worker`'s failure message both use that string, so they cannot disagree, and the error reason is computed once.

Threads are the other gap. `workers.emplace_back` builds a `std::thread`, which throws when the system will not start one, and nothing here catches it. I could wrap it in a try/catch in place. But the same problem exists wherever the project starts threads (the game start thread, the Kiln workload and idle threads), so I will use the shared refusal helpers. `try_start_thread` hands back a thread that is joinable only if it started and records the error in `refused`. The loop stops at the first refusal and keeps the threads it already has.

`compile_worker` pulls jobs from shared state, so fewer workers only means less parallelism. If even the first thread is refused, the calling thread runs `compile_worker` itself, so the build still finishes rather than failing outright. A partial refusal gets one log line with the label, how many threads started against how many were wanted, and `cannot_start_text("more", refused)`. It is not an error. The join loop is unchanged, and with zero workers it simply does nothing.

I also need to check that `on_drained` and the failure and cancel handling behave when the only worker is the caller. A cancelled job still returns quietly before its outcome text is used in a failure message.

Tests should cover several cases. A command naming a missing executable should produce an outcome and a `run.error` that include the start reason. `run_logged_process` without a state should still find programs on PATH. A thread starter that refuses after N threads should leave N workers and log one line. One that refuses the first thread should still run every job on the caller and return success.